The gadget library needs a canvas gadget for drawing. Today, when a gadget kind fails partway through creation, there is no clean way to back out: the control window and the reserved gadget number stay behind. A failed create should leave nothing registered, and library shutdown should release whatever the canvas holds.

Creation currently happens in two steps. GadgetCreateControl builds the control and its record under a number. GadgetRegister then sets the font, resets optionGroup, and returns either the number or the control's value. Nothing exists between those steps to undo the first one. A canvas probably has to set up extra resources of its own after the control exists. If that setup fails, the kind would have to call DestroyWindow and ObjectRelease itself, and it would need to know that a CV_Any gadget is keyed by ValueOf(record), not by the number passed in. Rather than repeat that logic in every kind, I'll add one shared helper next to GadgetRegister. It destroys the control only if it is still a valid window, and it releases the right key.

GadgetShutdown frees every object and destroys the registry. After that it has to call the canvas module's shutdown, so that any shared canvas state is dropped once the controls are gone. For a "current event code" query, the events module also needs a getter that returns 0 when there is no current event. Tests should check three things. After a forced failure under CV_Any, the number is free and no window remains. The same holds with an explicit number. Shutting down while a canvas is open tears it down cleanly.